Number formatting in the log text and in pattern-based output depends on the standard library's floating-point to_chars, which not every toolchain we build with provides or provides reliably. Both paths should keep producing the same exact, correctly rounded digits on every target, without that dependency.

WriteGeneral asks std::to_chars for scientific notation with 17 fractional digits, 18 significant in all, of std::fabs(x). It then reads fixed positions: the leading digit, digits 2 to 15 to build a 15-digit kept value, digit 16 to round half up, the exponent sign at text[20], and the exponent from text + 21 up to the returned pointer. FormatWithPattern in the number pattern code asks for exact fixed notation in the same way. I want one shared helper header that both files include, rather than per-platform guards around to_chars in each caller, so the exact-decimal logic lives in one place.

Those fixed offsets only hold if the helper emits exactly "d.ddddddddddddddddde±XX…" with no leading sign. Since I pass x rather than fabs(x), I mean WriteScientific and WriteFixed to write the magnitude, and they return the end pointer instead of a result struct. Tests should compare against known to_chars output for negatives, subnormals, three-digit exponents, and values whose rounding carries into TenTo15.